The player repaints the whole window on every frame, every step and every input, even when nothing on screen has changed or only a small part has. At large window sizes this wastes drawing time, and a movie that sits still keeps costing CPU. The wanted outcome is that the player redraws only the part of the window that can look different, and nothing at all when nothing changed, while still matching a full redraw exactly.

At present Playback offers only a const render() that draws the stage through a given transform, so the player's only choice is to call update() on the whole widget after each advance, step or input. To repaint less, the player needs to ask the playback which device pixels can differ from the last picture. I want a non-const query, changedArea(stageToDevice, deviceSize), that returns a QRegion. It has to be stateful, because it compares against what was reported last time. That state belongs in its own FrameChanges object, held by a unique_ptr and created in the constructor next to the render cache. I don't want it folded into the mutable RenderCache, because remembering the last frame is bookkeeping, not a drawing cache. The header forward-declares the class and includes QRegion.

For edge cases: the first call, and any change to the transform, the size or the quality, must return the whole device. If a script failure stops playback during the query, the area should also be the whole device, since only the background will show. The player has to route every state change through this query and clip its painting to the result. The renderer can then skip root children that lie wholly outside the clip. A test should check that drawing only the changed areas gives the same pixels as drawing every frame whole.